When an external command prints without end, or prints one enormous line, two things grow without limit. The command object's output text keeps every chunk it has ever received. The stream tokenizer keeps an unterminated token in memory and probably scans it again on every feed. A runaway tool can therefore exhaust memory and burn CPU. I want both bounded. The output text should keep only its most recent whole lines, with no partial line that could be mistaken for a complete one. Overlong tokens should be cut and traced, and feeding should stay linear however long a line gets.

Today `ExternalCommand::OnOutputLine` appends every chunk to `mOutput`, and `GetOutput` returns it untouched, so the text grows for as long as the command keeps writing. `StreamTokenizer::Feed` appends the new text to `mPending` and then calls `Cut(false)`, which loops over the pending text. With a line that never ends, `mPending` keeps growing, and that loop probably searches the whole of it each time a chunk arrives.

For the output I will cap what is kept at `kMaxOutputLength`, which is 1 << 20 characters. That still holds the boot loader's environment, the largest listing read through this text, many times over. I will not keep simply the last N characters, because readers parse this text line by line and would take a cut first line for a whole one. Instead the kept text starts at the first line start within the bound from the end. If the last line alone is longer than the bound, the result is empty, and a flag, `mOutputLineCut`, drops later chunks up to the end of that line. Trimming on every chunk would copy about a megabyte each time. So I let the text overrun by 64 KiB of slack before dropping old lines, and `GetOutput` applies the exact bound whenever it is read. `OnStart` must clear the flag along with the text, and the sink still receives every chunk unchanged.

For the tokenizer I will search only the new text with `strcspn`, since the token in progress never holds a delimiter. A token is cut at `kMaxTokenLength`, which is 4096 characters. The rest of it is skipped up to the next delimiter and traced. A parser that must tell a cut line from a whole one can refuse any token of exactly that length. `Reset` has to clear the skipping state, and `Flush` ends the token in progress. Consecutive delimiters still yield empty tokens, which are dropped.

Tests should pin down several cases. A cut position that falls just after a newline must keep that line whole. Output over the bound must return only complete trailing lines. A single oversized line must give empty output, and the lines after it must appear once it ends. A token split across feeds must come out whole. A 5000-character token must come out as its first 4096 characters, with the next token intact. Fuzz targets that drive refused input may also need their per-case error lines kept out of the log.